The test for a daily pass killed and rerun on the same day only kills the process right after a checkpoint has committed. The riskier moment goes untested: just before the tables commit, when the pass has made changes and freed message texts but nothing is durable yet. A kill there must not leave the text of any live message on the free list, because the next import could overwrite it. The test should also kill at that moment, during both the conference walk and the ageing, and should check the free list against live messages right after the kill and again after the rerun.

Today the pass offers one hook, afterCheckpoint, which BaseWork calls through afterCommit_ once a checkpoint is durable. The test counts checkpoints in that hook, skips those reported before dailyPartRan, and raises SIGKILL at a chosen checkpoint of the walk or the ageing. Every kill therefore lands after the tables checkpoint and after the freed extents have been written. The comment on Commit says the order is deliberate: texts are listed only once their records are gone for good. Nothing checks that order, because no kill ever falls in the window before it.

To kill inside that window I need a second hook that runs at the start of Commit. I'll add beforeCheckpoint to MaintenanceOptions, SetBeforeCommit to BaseWork, and wire them in DailyPass the same way afterCheckpoint is. The hook has to run before progress_ as well as before tables_.Checkpoint(). Writing the progress closes a cursor, and closing a cursor commits, so a hook placed after the progress write would fire after part of the commit had already happened. I'll note that beside the call. The comment on SetProgress also needs fixing, since the progress now covers the walk as well as the ageing.

I considered keeping a single counter in afterCheckpoint and adding a flag for the moment, but that hook runs after the commit and can never reach the earlier window. So the counting moves into beforeCheckpoint, which counts checkpoints as they begin, still skipping those before the daily part and those of the other phase. A BeforeCommit kill raises there. An AfterCommit kill raises in afterCheckpoint once the counter equals the target, which is the same checkpoint as before because every checkpoint passes through the before hook first. In the first pass the counter stays at 0 and every target is at least 1, so nothing fires early. Defaulting moment to AfterCommit keeps the existing kill entries unchanged. The new cases kill before walk checkpoints 2 and 4 and before ageing checkpoint 2.

Comparing contents after the rerun with a pass that was never killed does not catch every mistake. A text could sit on the free list between the kill and the rerun, and an import in that gap would overwrite it, yet the rerun's output would still look right. So I'll add MessagesUnderFreeExtents. It walks kMainHdr and collects the MNUM of every record whose range from MPTR to MPTR + MLEN overlaps a free extent, using half-open intervals so that extents which merely touch a text do not count. The test then expects an empty list right after the kill and again after Maintain(kDay).

One edge case is a message that overlaps several extents. Its number would then appear more than once, but since the list is expected to be empty that does no harm, and the repeat shows how many extents it overlaps. The helper relies on FreeExtents parsing the free list as the existing assertions already do. It also calls EXPECT_TRUE on the cursor moves, so a failed move shows up as a failure.

The test should pin down several things. Every kill, before or after a commit, must end the child by SIGKILL and not by a normal exit. After the kill, no live message text may lie under a free extent. The rerun must produce the same messages and conferences as a pass that was never killed. And after the rerun the free list must still avoid every live text. The scoped trace should say whether the kill came before or after its checkpoint so that failures are easy to read.